When the program reports a record, settings or other save as done, the data may still sit in buffers and not be on the disk. A power cut right after that message can lose a save the user was told succeeded. Each save should be durable before it reports success.

Today SaveRecord places the record, recalls it if asked, and calls storeBuffer; when that succeeds it returns saved at once. CommitRecord flushes the table's record with flush(false). Nothing asks the disk to make the written data durable. So "saved" means handed to the engine and the OS, not on the platter. I want one durable flush at the very end of each save, after every store has succeeded. I declare SyncData(TableKey) next to CommitRecord and have it call the engine's sync, which covers every open table, so I don't need a per-table flush(true) inside each write. The key is only there so a failure message names the table.

In SaveRecord I call SyncData only when stored is ok. A failed sync then follows the existing failure path. It drops an appended record when before <= 0, which seems right: we never claimed success. SaveSettings needs the same step before CloseTable. Invoices need it at their commit too. A test should check that a sync error turns a save into a reported failure carrying the save's table, and that a store failure skips the sync.